In the backlog screen, a taken choice is drawn 8 pixels left of where it should be. Its glyphs are placed as if they were ordinary text, so the choice line sits off-centre. It should stand centred exactly at its computed pen position.

In CBacklogScreen::DrawPage, an entry that starts with the 0xA1 0xF9 mark is treated as a taken choice. The code computes a pen at x = 378 − 13·((len − 2) / 2) and walks the text two bytes at a time. It then passes x − 8 to g_glyphFont->DrawChar. That 8-pixel left nudge is presumably the same offset ordinary text lines use. A choice is laid out by its own centring formula, though, and should not get that nudge. The result is that the whole choice line sits 8 px left of centre.

The fix is to draw each glyph at x itself. The pen keeps advancing by DrawChar's return value, as before. Rewriting the centring formula to fold in the offset would hide the intent, so I am not doing that. A test should set an 8-byte choice with marks at both ends, which gives a start of 378 − 39. It should draw the expected glyphs at that pen, at y = 66, in the choice colour, and compare the two images. Multi-line or odd-length choices follow the same formula, so they need no extra handling here.